Clearing the Layout table between lines costs too much. Today the only way to empty it is to walk every cell up to the end of the line, and most of those cells sit empty between symbols. Callers that already know which cells they wrote should be able to clear just those cells. The table must still end up empty. A watched table must still report the write, and an index outside the table must still raise an error.

Today a one-dimensional Table empties itself through ClearFrom, Clear, or ClearEvery. Each of these walks a range and resets every cell in it. The layout pass probably writes only about one cell in four, so walking the whole line wastes work. I want a clearing call that takes a callable. The table passes it a clear function, and the caller names the indexes to reset, in any order. The table resets those cells through Offset, so an index out of bounds still throws RuntimeError, and it sets used_ to 0. Taking a set or vector of indexes would force the caller to build a container. The callable lets the caller's bitmap of written cells feed the table directly. It only makes sense for rank 1, so a static_assert enforces that.

The WatchedArray wrapper has to mark every watcher touched, even when the callable clears nothing. Otherwise a reader could miss a write. The test should cover three things. Cells cleared out of order end up empty with LastUsed zero. Clearing index 7, one past the table, throws RuntimeError. An empty ClearOnly counts as a write in the watched-table check.